Downloads are written straight into the user's download folder under temporary names that carry a run mark, and are renamed once they finish. Unfinished and intermediate files therefore sit among the user's own files. An audio-only download can find a video already in that folder under the name its source would take, convert it, and then delete it. Work in progress should stay out of the user's folder until it is done. Finished files should arrive under their normal names. An audio download must not cost the user a video they already had, and must leave only the song and its converted subtitles.

Today, when a run has a mark and is either audio-only or not a playlist, the output template goes through `markedTemplate`. That function puts `.mark` before `.%(ext)s`, or appends it when the template has no such ending. Subtitles and thumbnails still get the plain template through `subtitle:` and `thumbnail:` outputs. `unmarked` later strips the tag back out of a path, and the runner gives each file its real name when it is done. Playlists of videos are excluded so that fetching one again skips what is already there. The gate's `before_dl` exec also writes the file name to a knock file, so that the runner learns it before yt-dlp waits on the gate.

All of this exists to keep one run's files apart from another's and from the user's own, and it drags machinery along: a knock file and its notifier, renaming and publishing of final paths, `unmarked`, and the playlist exception. yt-dlp can already do the separating itself. `-P temp:` sends every intermediate file into a working folder and moves the finished file into the home path. I'll pass a `workFolder` in `RunFiles` and emit `-P temp:` plus the plain `-o` template, which drops both `markedTemplate` and `unmarked`. Since the `MVDEST|` line already names the item's file, the knock goes too. The gate becomes just `read -r _ < gate`, with `{}` kept in a trailing shell comment so that yt-dlp, which appends the name to a command without fields, still has a place for it.

A temp folder alone does not fix audio runs, as I understand yt-dlp's behaviour. An audio download can still find a video of the item in the home folder under the name its own source would take, and convert that instead of downloading. Without `--keep-video` it then deletes the user's video. With `--keep-video` that video survives, but everything a step replaces is also kept and moved beside the song: the source the run downloaded itself, and subtitles before conversion. So for audio runs with a working folder I add `--keep-video` and a `post_process` exec that cleans up before the move. The exec takes `%(_filename)q` and strips the cleaned download folder plus `/` from the front. If nothing was stripped, the file is not under the folder and the exec does nothing. Otherwise it globs `"${r%.*}".*` inside the working folder and `rm -f`s every match except `%(filepath)q` (the song) and `*.srt`. Because the cleanup only ever looks inside the working folder, a video of the user's in the home folder is never touched.

There are some edge cases to watch. Both folders go through `QDir::cleanPath` and `shellQuoted`, so a trailing slash or a quote in the path does not break the prefix match. The stem stays quoted so that only the suffix is globbed. Video runs must not get `--keep-video`. With no working folder, the old plain arguments should come out unchanged.

Elsewhere, the runner needs a `workFolderOf` that `preflight` creates and checks as writable. It should probably sweep an empty working folder when a run ends, and it needs to stop publishing marked paths. `DownloadTask::workingFiles` and `announcedFile`, which found marked or partial files, can probably go, and `insideFolder`'s canonical-path checks need another look. Playlist naming should put the number after any folder in the user's template.

A test should pin down the exact gate exec string, and the order of `-P folder`, `-P temp:work`, `-o`. It should check that a video run has no `--keep-video`, and that an audio run has `--keep-video` followed by `--exec` with a `post_process:` command starting with the quoted folder prefix.